The output writer sends large pieces straight from the caller's memory alongside the buffered bytes. This adds a second write path, platform-specific gather writes and short-write bookkeeping. I want one simple path where every byte goes through the buffer and reaches the file in large writes, with no loss of speed.

Today OutputFile collects small pieces in a 256 KiB buffer. A piece of at least kWriteThrough (16 KiB) skips the buffer, and flushWith writes it together with the buffered bytes in one call. On POSIX that call is pwritev over two iovecs, and a short write means walking the iovec array to resume where it stopped. On Windows it is a WriteFile loop over two Piece structs. That is a lot of machinery to save one copy. A 256 KiB buffer probably stays in cache, so copying into it is cheap, and larger buffers measured slower. The saving is not worth the complexity.

So I replace flushWith with a plain flushBuffer and make writeAt take a single pointer and length. That lets me drop Piece, kWriteThrough and the sys/uio.h include. The pwrite loop must still retry on EINTR and continue after a short write. The Windows loop must keep capping each transfer at kMaxTransfer. The header comment has to change so it no longer promises the write-through. Tests should cover a piece larger than the buffer, writes after seeking, and that unflushed data is dropped when the object dies without close().